The dry-run notes that the restore job prints are always in one fixed language, whatever language the run is meant to speak. These are the notes for a file that is not a picture, a name that fits no template, a target name that is reserved or already taken, and the planned rename. The other jobs are moving to texts that follow the run's chosen language. Restore should do the same, so that a run does not switch language halfway through its output.

In RestoreJob::picture, every dry-run line is built from a messages helper that gets only names and a reason or a flag. The reason is a fixed constant such as messages::DRY_NOT_A_PICTURE, DRY_FITS_NO_TEMPLATE, DRY_NAME_RESERVED or DRY_NAME_EXISTS, so nothing tells the helper which language to use. The Console now carries the language chosen once at start and exposes it through language(). The messages helpers are taking a Language first and a MessageId for the reason. RenameJob, InfoJob and HtmlJob are being moved over in the same way, and restore has to follow, or these calls stop compiling once the old constants and signatures go. I'll pass console_.language() into dry_left_alone, dry_new_name and dry_rename, and swap each constant for its MessageId. I won't translate text inside the job; that keeps every wording in the table.

The control flow stays as it is. failed_ is still set for a reserved target, and for an existing target only when it differs from entry_.name. names.move still runs only in the free-name branch, and dry_rename keeps false as its last argument. One thing to keep straight is which name each call uses: the not-a-picture note uses name, and the later notes use entry_.name. A test should run a restore dry run under each language. It should check that each of the four reasons and the rename line come out in that language, and that the exit status is unchanged.